Running `vmpkg build` or `vmpkg bundle` twice on the same inputs gives different bytes. This happens because the header's build time is taken from the clock whenever `--build-time` is not passed. Packaging pipelines that want reproducible output have to thread an explicit time through every invocation.

The tools should honour the usual `SOURCE_DATE_EPOCH` environment variable when no build time is given on the command line. An explicit `--build-time` should still win, and a value that is not a number of seconds should be refused with a clear message. The help text should also say when output is reproducible.

Right now `read_header_options` sets `group.build_time` from `std::time(nullptr)` first. Only after that does it overwrite the value from `--build-time` when that option is present, and it reports "bad --build-time" if the text does not parse as a u32. With no option, every run stamps the current second into the header. Two builds of identical trees a second apart therefore differ, and so does every bundle made from them, since the bundle carries its own header group.

The need is to take a build time from the environment in the conventional way. The precedence should be --build-time, then `SOURCE_DATE_EPOCH`, then the clock. I'll pull this into a small helper, `read_build_time`, that returns a bool and fills an error string, in the same style as the surrounding option readers. The inline assign-then-override pattern gets awkward with three sources. It would also read the clock even when it isn't used, which is harmless but hides the order. In the helper, the clock is reached only when neither source is set, and each failure gets its own message.

An unparsable `SOURCE_DATE_EPOCH` should be an error, not a silent fall back to now. Quietly using the clock would defeat the point of setting the variable, and the user would only find out by comparing outputs. I'll reuse `parse_u32`, so the accepted range and syntax match `--build-time` exactly. The message will say "bad SOURCE_DATE_EPOCH" with the value and a hint that seconds since 1970 are expected. It becomes a usage error through the same path as a bad --build-time. A set but empty variable is not treated as unset here. It goes to `parse_u32`, which will probably reject it, so that case deserves a look. `<cstdlib>` is needed for `std::getenv`.

The build time is the only source of variation I am touching. The help text will claim that files go in name order and that both signatures depend only on the key and the digest. I believe that holds for the existing writer and signers, but the test is what should confirm it. The option description for build-time, the build help, and the bundle help all need updating to mention the variable.

The test should create the same files in two trees, written in opposite orders, with `SOURCE_DATE_EPOCH` set. It should sleep a second between the trees so the clock would differ if it leaked in. Then it builds level 1 and level 2 members and bundles them, and asserts the two sets of outputs are byte-identical. Inspecting the results should show the epoch's time and signatures that still verify.

It should also check that `--build-time 5` overrides the environment. It should check that a non-numeric epoch such as "yesterday" yields `VMPKG_BAD_USAGE`. Finally it should unset the variable so later tests aren't affected.